On the geometry page, the culvert, soil-layer and asphalt-layer tables have columns set to fixed widths. Headers and cell contents get cut off: "Corrugation", "Th. [mm]", "Bolts/m", steel grades like "S355MC" and layer names. This gets worse with translations. Every column should be at least as wide as its header and its widest cell.

Separately, when a user types an impossible value into the soil or asphalt table, such as a negative modulus, the value should be refused at once. The user should see a warning titled "Invalid value" that gives the analysis' own explanation, and the document should keep its previous value.

Today `makeTableGroup` gives each table's horizontal header a default section size of 80. `buildCulvertGroup` then narrows columns 1 and 2 to 60, and columns 3–5 and 8–14 to 55. None of these numbers knows about the text in the cells, so headers and entries are clipped, and any translation can break them again. The fix is to set the header's resize mode to `QHeaderView::ResizeToContents` in `makeTableGroup`, so all three tables get it from one place, and to delete the hard-coded `setColumnWidth` calls in the culvert group.

I could instead pick bigger fixed numbers, but that only moves the problem. Interactive resizing would still start out clipped. ResizeToContents also has a cost: the user can no longer drag the columns. I accept that here because the goal is that nothing is ever cut.

The asphalt table also keeps `setStretchLastSection(true)`. That may not hold with the new mode, since a stretched last section takes only the space left over and can end up narrower than its contents. The test must check it.

For refused values, the shared `BvQDocumentTableModel` gets a `valueRefused(QString)` signal. It also gets a protected `acceptable(refusal)` helper: an empty string means the value is accepted, and a non-empty one emits the signal and returns false. The soil and top-layer models can then reject an edit with the analysis' own message. Those models' `setData` still needs checking to confirm they call the helper before writing to the document.

On the page side, both `buildSoilGroup` and `buildAsphaltGroup` now create their model first, connect `valueRefused` to a new slot `onValueRefused`, and then pass the model to `makeTableGroup`. The slot shows `BvPlainTextMessageBox::warning` with the title "Invalid value". The connection must be `Qt::QueuedConnection`. The signal fires inside `setData`, while the delegate's editor is still committing. Opening a modal box there would nest an event loop under an editor that has not closed yet. Queuing the call means the box appears after the refused editor has closed. The header declares the slot under private slots.

Tests should check two things. First, for culvertTable, soilLayerTable and topLayerTable, every column must be at least as wide as its header's `sectionSizeHint` and the `sizeHintForIndex` of every cell in that column. The rows should be filled with long texts like "K200", "S355MC" and at least one top layer so the check means something. Second, `setData` with −5 for E on soil row 1 must return false. A warning box titled "Invalid value" must then appear, carrying the analysis message without its "BvMesh::build: " prefix. Because the box is queued, the test has to wait for it rather than expect it straight away. Finally, the document's E must be unchanged.